The class that reads and writes our table files is called TDbf. It is a terse abbreviation that says little about what the class is, and it sits awkwardly next to the data module's tables and their handlers. Anyone reading the data module or its tests has to already know what "Dbf" means. I want the class to have a descriptive name that says it is a dBase-style table, used the same way everywhere: the data module, the conversion helpers and all tests. Nothing about how tables behave should change.

Today the table class name TDbf appears throughout the data module. Its header declares Table1, Table2, Table4, Table5, Table6 and Table7 as TDbf pointers. The insert and post handlers take a TDbf reference. The private helpers use it as well: MakeTable, OpenTable, EnsureTable, BuildTable with its std::function callback, OpenOldTable returning a std::unique_ptr, and LayoutProblem. The implementation file uses it in its small anonymous-namespace helpers (FindFile, Set, SetBool, Text, Whole), in the lambdas wired to AfterInsert and AfterPost, and in the loops over all six tables in the constructor and in DataModuleDestroy. The data module tests and the table's own tests use it too, both as a type and as the scope for the state constants dsBrowse and dsInsert.

The problem is only the name. The behaviour is fine, but "TDbf" reads like a file-extension acronym and does not say that this is a dBase-format table with records, states and field access. I am renaming the class to TDbaseTable, because that says what it is and still fits the T-prefixed naming used elsewhere (TDataModule2, TDataSource, TFieldDef).

The code suggests an easier path: keep TDbf as an alias of the new name, or the other way round, so that no caller has to change. I am not doing that. Two names for one type would stay in the headers indefinitely, new code would pick one at random, and the test files would keep teaching the old name. The rename is mechanical, and the number of uses is manageable, so it is cleaner to change every use at once and let the compiler point at anything I miss.

A few places need care. The enum values are written as TDbf::dsBrowse and TDbf::dsInsert, so those qualifiers must change along with the type. The range-for loops over braced lists such as {dm->Table1, dm->Table2, ...} take their element type from the listed elements, not from the declared loop variable. Every member has to be the renamed pointer type, and it will be once the header changes. The std::function<void(TDbf &)> parameter of BuildTable and the lambda parameters assigned to AfterInsert and AfterPost must match the callback types the table class declares. Those declarations probably live in the class's own header, which is renamed with it and still needs a look. I will leave the test fixture name DbfTest and test names alone; they are labels, not types. I will also keep the alignment of the member comments as it is, since they are only comments.

Beyond the data module and its tests, I still need to check the table class's own header and source, and any other form or unit that holds a table pointer. A search for the bare token TDbf afterwards should find nothing except perhaps the fixture name. Comments that mention the old name should be updated too, so the old term does not linger.

Since behaviour should not change, the existing tests are the check. The data module tests cover several things: first start creating the tables with their seeds and record counts, panels and parts inheriting material and turn, stock defaults depending on whether the main window is shown, job numbering skipping existing folders, and materials being posted at once. The table tests cover empty-table edits turning into inserts, and moving or cancelling while editing. All of these should compile against the new name and pass with the same expectations. No assertion values should need to change, only the type names in them.